When the fee database cannot be used, the errors people see are often vague or wrong. A device or a FIFO given as the database can hang or fail obscurely. A folder, a read-only file or a read-only folder gives raw engine text. An ImportedFiles table with the wrong columns is not caught. A database locked by another program reads as a broken schema. A report run before any import quietly creates an empty file. Each message should name the database's path and say plainly what is wrong, so the user can fix it.

Today the checks on the fee database cover only Master and Detail. FeeSchemaFault walks a table of their expected columns. Any ZvError thrown during that walk comes back as plain message text, and RequireFeeSchema probably reports it as a schema fault. That has two effects. If another program holds an exclusive lock, the SQLITE_BUSY error reads as a broken schema, when the user only needs to wait or close the other program. And ImportedFiles, which the program creates when it first needs it, is never checked, so a table of that name with other columns slips through until some later query fails. I am widening the owned-table list to include ImportedFiles, marked as made on demand. A missing ImportedFiles is then fine, but one that lacks Name is reported. In FeeSchemaFault, a DatabaseError with code SQLITE_BUSY is thrown as its own "is busy" error and not folded into the fault text.

Reports need their own way in. If reports opened the database the way imports do, running a report before the first import would create an empty database and then fail on the schema, or show nothing. A report should open read-only and first check that the file exists. If stat fails with ENOENT, the report says there is no fee database at that path yet and that results must be imported first. I only treat ENOENT that way. Other stat failures fall through to the read-only open, so permission errors keep their own wording. OpenFeeDatabaseForImport already runs RequireFeeSchema after it opens or creates the file.

The messages for a device, a FIFO, a folder, a read-only file and a read-only folder probably come from the open path itself and from how engine write errors are turned into text. I still need to check that each one reads exactly as the test expects. The FIFO case matters most, because SQLite opening a FIFO would block forever, so it must be refused before the open. The read-only folder case is subtle. The file itself is writable, but the folder is not, so the first write fails when SQLite tries to create the journal. The message has to say that, not just "permission denied".

The test is a single data-driven case, messagesNameTheFileAndTheCause. Each row names a setup and an expected message with %1 standing for the path. For the device row I use /dev/zero. The FIFO is made with mkfifo, which is why sys/stat.h is needed. The folder is made with mkdir. The other setups start from a fresh database made by OpenOrCreateFeeDatabase. The bad ImportedFiles table is created with Path where Name belongs. For the held row, a second connection opens the file and runs BEGIN EXCLUSIVE, and it stays in scope while the second open is tried.

For the import rows, the test opens for import and then inserts into Master. The write is what exposes the read-only file and folder cases. It runs inside AsOrdinaryUser, because root could write anywhere and the read-only rows would pass by accident. The "none" row uses the report path and also asserts that no file was left behind.

The temporary folder's permissions are set explicitly at the start and restored at the end. That way the read-only-folder row cannot keep QTemporaryDir from cleaning up, and a restrictive umask cannot change the results. Each message is compared whole, with the real path filled in, so any change to the wording shows up in the test.